The tray icon never changes from Gray, because health monitoring is not wired in. `health_monitor_loop` does nothing. The app should poll the Bridge's status and alerts endpoints on a regular interval. Each cycle should decide a health colour from the status record, keep the last good status and the recent alerts, and raise desktop notifications for new alerts. It should redraw the tray and announce a "health-state-changed" event only when the colour actually changes. When the Bridge is unreachable or answers with something unreadable, the state should fall back to Gray instead of keeping a stale colour. Without this, the tray gives operators no signal about interface health.

Today `health_monitor_loop` takes the app handle and returns straight away. Nothing ever polls the Bridge, so the health colour stays Gray for the life of the process. The record parsers, the colour mapping, the tray update and the alert notifier are probably in place already, or are arriving with this work. What is missing is the loop that ties them together on a timer.

I want to split this into two parts. The first is a single synchronous cycle, `run_health_cycle(App&, timeout)`, which tests can call directly. The second is a scheduler that repeats it. For the scheduler I'll add a small `DelayedRunner` interface. The production version builds a `steady_timer` on the app's thread pool, and tests can drive cycles by hand with a manual runner. I could have written a sleeping loop on a dedicated thread instead, but that would tie up a pool thread and be awkward to test. I'll re-arm the timer at the end of each cycle. That times the next cycle from when this one finishes rather than on a fixed beat, so a slow Bridge can never make cycles overlap. The timer lambda captures the shared timer so the timer stays alive until it fires. A cancelled or failed wait runs nothing.

Inside a cycle, a paused monitor returns early. The colour starts as Gray. It becomes Green or another colour only if the status fetch succeeds, the body unwraps as a bridge body, and `parse_norv_status` accepts it. I won't look at the HTTP status code: a body that reads as the record is what counts. If the fetch or parse fails, I leave `last_status` alone, so the tooltip can still show the last good numbers while the icon is Gray. If there is no HTTP client at all, the fetch fails, which gives Gray too. Alerts are handled on their own. If the alerts fetch fails, the status result still stands, and the reverse holds as well. When a new alert list parses, I store it and pass both the previous and the new list to `notify_new_alerts`, so only unseen alerts raise notifications.

At the end of the cycle I always write the colour to state. I only call `update_tray` and emit "health-state-changed" with `health_state_name(colour)` when the colour differs from the stored one. That keeps a steady Green from redrawing the icon every interval. It also needs `HealthMonitorTimings` in the header with defaults for the interval and the request timeout, and `start_health_monitor` to take a runner, so tests can inject one.

The tests should pin down a few things. A sequence of Green, Green, two unreachable cycles, then Green should produce exactly the events Green, Gray, Green and three icon sets. A status that parses badly should give Gray while the previous `totalMessagesProcessed` is kept. Alerts should only notify for new ids. The scripted HTTP fake answers each URL from a queue and refuses the connection once the queue is empty, which models an unreachable Bridge cleanly. The parser tests in their own file cover the edge cases of the record itself, such as integer bounds and null fields.